Reading an OBJ, PLY, OFF or STL file currently gives a mesh whose vertices hold only a position and a normal, so any texture coordinates and colours in the file are lost. Reading should keep whatever vertex data the file has. In OBJ, a position whose corners name different texture coordinates or normals should become separate vertices, and the read summary should say how many were split. The tests that inspect read meshes must then read positions correctly whatever each vertex carries after them.

The helper `Contents` in this test fixture reads positions by treating the locked vertex buffer as an array of floats, six per vertex. That only holds while every file mesh uses a fixed position-plus-normal layout. The reader is about to build the mesh with a declaration derived from the file: position first, then normal, colour and texture coordinate only when the file has them. Colour is either a packed 4-byte value or four floats. So the stride varies from file to file, and a six-float step reads garbage. I'll walk the buffer in bytes, step by `mesh->VertexStride()`, and memcpy the first 12 bytes of each vertex into a local float[3]. That relies only on position always coming first. It also avoids assuming anything about alignment or type punning that a direct cast would need. This means adding `<cstring>`. The other test fixtures with the same six-float loop need the same fix.

The polygon test changes in meaning, not just in mechanics. Its first face's corners name texture coordinate 1 and normal 1 (`1/1/1` through `5/1/1`). The last face, `f -3 -2 -1`, names the same three positions, indices 2, 3 and 4, but with no texture coordinate or normal. Since corners now carry attributes, those corners no longer match the first use of their positions. They become copies 5, 6 and 7.

So the expected corners end in 5, 6, 7 rather than 2, 3, 4. I'll pin `summary.splitVertices` at 3. The polygon count of 2 and the single split polygon stay as they are, confirming that the pentagon's fan triangulation is unaffected.